Every place that depends on the test type repeats its own list of type codes. In the main form, this covers choosing a test type, writing the standard text and picking the results-table heading on a tab change, and each has its own switch or table. Adding a test type or changing a standard text means hunting down and editing all of them, and they can drift apart. The main form should take everything that differs between test types from one shared description. The visible behaviour should stay the same, and the main form should also set up the archive view when it is built.

Today the main form knows the test types in three separate places. BTestSecClick keeps a local array that pairs each radio button with a TestTipi, a Hasir_Calisan code and a NumuneSekli. DeneyTipiYaz switches on Cekme_Calisan.TestTipi to build the standard text, and it treats unknown codes as unrecognised unless HasirTesti says it is the mesh test. In the mesh case it writes two hard-coded TSE_Standardi strings. TabDegisti has another switch that maps the type to a TM* heading routine, and it falls back to TMCelikCekme. TabloTuruBul in the results table does the same mapping yet again. None of these is wrong on its own, but they must agree, and nothing makes them agree.

The shared test-type header now carries a TestTuru row per type in TestTurleri. Each row holds the codes, the specimen shape, the standard text (a label-table row or fixed text), the mesh weld standard, and per-page data such as the SonucTuru. So the form should read from that row instead of deciding anything itself. In BTestSecClick I keep only the buttons, in a std::array sized by TestTurleri.size(), so a button added without a row fails to compile. The buttons must be listed in the table's order, and I note that in a comment. The loop copies kod, hasirKodu and numuneSekli from the matching row.

DeneyTipiYaz becomes a lookup: SecilenTur(d_) gives the row. A row with sayfaSayisi == 0 means no type is chosen and the function returns, which is the old "not recognised" case. A row with two pages is the mesh test. StandartMetni produces the language-dependent text. For the mesh, Cekme_Calisan.TSE_Standardi now takes the row's standard, and Hasir_Calisan takes hasirStandardi. That row has to carry exactly the texts the old literals had, and I need to check that, or reports of mesh tests will change silently.

For headings, I could keep a switch on TabloTuru in the form. But TabloTuruBul already answers "which results does page Grup show", and now reads it from SecilenTur(d).sayfa(Grup).sonuc. So I add TMBaslik(TabloTuru) to SonucTablosu and call it from both the single-page branch and the mesh branches. Yok and CelikCekme both fall through to TMCelikCekme, which keeps the old default for the single-page case. In the mesh case the page index d_.Test.Tab picks HCekme or HKaynak through the row rather than a ternary. That matches the old Tab == 1 test only if page 1 of the mesh row is the tension page and the other is the weld page. The header comments say it is, but I still need to confirm it.

Two smaller changes are also part of this. The constructor calls ArsivKur() after KurulumuBagla() so the archive view is set up with the form. The Timer1->stop() in FormActivate goes away. I still need to check that Timer1 is not started somewhere that relied on this stop, and that nothing else now uses it.

Tests should pin down several things. For each radio button, the resulting TestTipi, Hasir_Calisan.TestTipi and NumuneSekli must match the old values. The mesh rebar code must be paired with the weld code, and NumuneSekli must be 64 for the rebar types and 0 for mesh and ISO. The standard text must be correct for each type in both languages, including the two mesh strings. The heading chosen in TabDegisti must be correct for every type, and for mesh on both tabs. An unset type must still leave DeneyTipiYaz without effect.